When replacing the report file fails, the file-writing layer hands back a finished German sentence and nothing else. The program cannot word the message its own way, translate it, or react differently to, say, a full disk and a missing folder, and the system's error number is lost except inside the generic "Systemfehler" text. What is wanted is for a failed replace to say what went wrong, whether a symbolic link's target folder was involved, and which system error was behind it. The wording is left to the program, while the behaviour of the replace itself stays as it is.

Today every failing path in AtomicFile::replace except two goes through reasonFor, which maps an errno to a German sentence. The linked flag only changes the wording for EACCES/EPERM and ENOENT/ENOTDIR, where it points at the link target's folder instead of the working folder. Two cases bypass the mapping. When the existing file has no write bit for anyone, the result is "Die vorhandene Datei ist schreibgeschützt.", and when faccessat reports EACCES it is "Keine Schreibberechtigung für die vorhandene Datei." Anything unknown turns into "Systemfehler N.". The caller gets a bool and this string, so it can only show the text. It cannot branch on the kind of failure, cannot reword it, and cannot log the raw error except by picking it back out of the string.

The root issue is that the presentation decision sits in the lowest layer. I could keep the strings and add an errno field next to them, but then the program still has to parse German to tell cases apart. Passing a language in would drag UI concerns further down. So I replace the sentences with a closed set of failure kinds that follows the existing switch one for one. There is also one kind for the user-protected file and one for the file that exists but may not be written by us, plus a catch-all. Next to it the outcome carries whether the path went through a link and the system error number. Written becomes a function that is true exactly when the failure is none, so a default-constructed outcome means success and the success returns shrink to an empty initializer. The switch turns into a pure errno-to-kind mapping, and a small helper bundles kind, linked and errno, so each errno-based return stays a single call.

Some details need care. The linked flag now travels with every failure, not only the two cases that used to mention it. That is more honest, and the program decides where it matters. The read-only-report case comes from the permission bits, not from a system call, so its error number is 0. The faccessat case with EACCES records EACCES explicitly, and other errno values from faccessat still go through the general mapping. For the catch-all the error number must survive, because it is now the only detail the program has to show. The header comment says the number is GetLastError on Windows, so the Windows variant of replace probably needs the same treatment and should be checked.

Every caller that read the old written field or the reason string has to change. The German texts, including the link-aware variants and the "Systemfehler" fallback, move up into the program where the message is built, and they should keep their current wording unless someone decides otherwise.

Tests should check that each handled errno yields its kind and keeps the number. ENOENT and ENOTDIR should both map to the missing-folder kind, and EACCES and EPERM to access denied. An unhandled errno should give the catch-all with the number intact. A path reached through a symlink should set the link flag, and a file with no write bits should give the read-only-report kind with error 0. A successful replace should report written as true.